Free functions in the model and documents code use PascalCase (FormatMoney, FormatAmount, PlainNumberText, DateText, and so on), which clashes with the lowerCamelCase used for functions elsewhere. Callers have to remember two conventions. Rename them to lowerCamelCase and keep the existing tests passing.

Right now the money helpers are defined as FormatMoney, FormatAmount and PlainNumberText. They all go through the anonymous-namespace helper groupedAmount, or format a plain number. The documents code calls them as model::FormatAmount and model::PlainNumberText from its own PascalCase functions (AmountField and TaxField). The record and totals code also uses names like RecalculateTotals, Product and Check1. I'm moving everything to lowerCamelCase at once so the codebase follows one convention rather than a mix.

In this test file only the call sites change: formatMoney, formatAmount and plainNumberText replace the old names. The data rows and expected strings stay the same, because the behaviour does not change. The formatting test and the plainNumber test still compare against the same money and amount10 columns and the same text. If any caller is missed, the build fails rather than the behaviour changing quietly. So I'll grep for leftover uses of the old names and rebuild every test target.